Switching off colour material currently leaves the material colours that glColor wrote while it was on in effect in OpenGL. Meanwhile the state cache still believes its own cached material colours are current. Later material sets that match the cache are then skipped, and lighting goes wrong. Once colour material is disabled, OpenGL should hold the cached material again. A single call is also wanted that puts the polygon mode, material colours, texture bindings and front face back to their defaults.

At present T3DStateCache::Disable updates FStates and then calls GL().Disable. For stColorMaterial that is not enough. While colour material is enabled, OpenGL changes the material colours from the current colour without the cache seeing it, so FFrontBackColors no longer matches the real state. My fix is to re-send the cached material after the disable. For each face, GL_FRONT and then GL_BACK, I send emission, ambient, diffuse and specular from the four cached vectors and shininess with Materiali. I prefer this to marking the colours dirty the way ResetGLMaterialColors does with its 0x7F bytes. That approach would wait for the next SetGLMaterialColors, and if no such call comes the stale colours would stay in place. Inside a display list I only Note sttLighting and return, which is probably how other list paths handle this. Any other state returns right after the Disable call.

I also add ResetAll, which calls ResetGLPolygonMode, ResetGLMaterialColors, ResetGLCurrentTexture and ResetGLFrontFace, in that order. A test should record GL calls and check three things. Disabling stColorMaterial outside a list sends the ten material calls with the cached values. Inside a list it sends none of them. Disabling any other state sends no material calls.